Every view controller that hands a callback to a button, tap handler, timer or network request repeats the same few lines. It takes a weak pointer to itself, locks it, casts it to its own type, and only then calls a member. The feedback screen does this three times, and the side menu, image browser, change-password, subsidy list, right menu and detail list screens do it too. Some of them cast with static_pointer_cast and others with dynamic_pointer_cast. I want one short, uniform way to say "call this on me only if I still exist", so that these callbacks are easy to read and hard to get wrong.

Today, when the feedback controller wires up the type label tap, the text submission and the per-photo upload answers, it captures a weak_ptr to itself. Each callback then locks it, static_pointer_casts it to BusFeedBackViewController and calls chooseType, textAnswered, failed or uploadAnswered. The intent is right: a request that comes back after the screen is gone must not touch it. But the pattern is copied by hand everywhere, the cast varies between files, and the noise hides what each callback actually does.

I want a typed wrapper. whileAlive<T> takes a lambda whose first parameter is T&, captures the weak pointer itself, and returns a callable with the remaining parameters. That callable locks the pointer, casts it and forwards the arguments, and does nothing if the controller is gone. For the simple case of a member function with no arguments, such as chooseType behind a tap, action(&T::method) is shorter still. I need to check where these helpers live, probably on the ViewController base, and make sure the cast is the same for every caller. Because the wrapper owns the weak pointer, the local weak variables in submit and uploadPhotos go away. The SubsidyList picker still passes weak_from_this() separately as its owner argument.

There are some edge cases. The wrapper has to forward different signatures unchanged: a string answer, bool ok, View&, Date plus View*, and a shared_ptr<ResultInfo> plus bool. The result must be copyable, because the upload answer is captured by value into both the success and the failure lambdas. Extra captures such as round and i, row, index, profile or entry must stay inside the inner lambda. Bodies that used to return early after a failed lock must keep their other early returns. The date picker's range check is one of these.

A test should pin down two things. First, while the controller is alive, the wrapped callback reaches the member and passes its arguments through unchanged. Second, once the last shared_ptr to the controller is dropped, calling the callback returns quietly without touching the controller.